Opening a generated worksheet with the desktop viewer fails silently. If xdg-open is not installed or cannot be started, nothing happens and the user is never told why the file did not open. Failures should come back to the caller with the system's reason and a hint to install xdg-utils. A target starting with "-" should be refused rather than handed to xdg-open.

Today OpenWithDesktop returns void. It sets up file actions that point stdin at /dev/null, spawns xdg-open through posix_spawnp, and if posix_spawnp returns non-zero it just returns. The user sees nothing. When the spawn succeeds, a detached thread reaps the child so no one has to wait for it. I am turning the function into one that returns a Status. A failed spawn returns Status::Error whose message includes std::strerror of the spawn code and suggests installing xdg-utils. A target that starts with '-' is refused before anything is spawned, since xdg-open would probably read it as an option. A successful spawn returns Status::Ok. I use Error and not the new Refusal kind because a missing helper is a real failure and belongs in the error box. The reaping thread stays as it is, so success never blocks.

Callers, probably the worksheet writer's open step and the declaration in the header, need a look so the returned Status is passed on and not dropped. Tests should cover three things: a leading "-" gives an error without spawning, a PATH without xdg-open gives the xdg-utils message, and a normal target returns Ok.